The benchmark file carries the same code twice in two places. The alternating "raw first, then library, then flip" block is pasted into both the create and the small-query benchmarks. The Postgres and MariaDB entry points are near-identical too: each reads its environment variable, opens a bare client, checks it and runs the body. The two bare clients also report connection failure differently, one through a libpq status check and the other through a public string member. I want this duplication gone and the two server clients made uniform, with no change to what the benchmarks measure or how they skip.

Right now bench_create and bench_small both end their loop iteration with the same eight lines. If raw_first is set, the raw closure runs and then the library one. Otherwise the order is reversed. After either branch, raw_first is negated. Only the first of the two copies carries a comment, and it says only that the two sides take turns at going first. The copies can drift apart, and a reader has to check they match. I'll lift this into a small function template that takes the flag by reference plus the two callables. The closures stay where they are; only the ordering logic moves. The doc comment goes on the helper so both call sites share it. The callables are taken by reference, so nothing is copied and the closures' captured state (the timing vectors) behaves as before.

The server entry points are the larger repetition. on_postgres and on_mariadb differ in three things: the variable name, the client type, and how a failed connection shows itself. RawPg exposes the connection, and the caller inspects PQstatus and PQerrorMessage. RawMaria stores mysql_error into a public std::string named error during construction. Those two conventions are what stop a shared template. So I'll give both clients the same small interface: an error() accessor that returns an empty string on success. For RawPg it returns empty when PQstatus is CONNECTION_OK and PQerrorMessage otherwise. For RawMaria the member is renamed error_, becomes private, and is returned by the accessor. The rename is forced, because a member function and a data member can't share the name error.

With that in place, a template on_server<Raw> takes the state, the variable name and the body. It reads the environment, skips with "<variable> is not set" when it is missing, and constructs Raw from the URL. It skips with the error text when error() is non-empty and otherwise calls the body. on_postgres and on_mariadb stay as thin wrappers so every BM_ registration keeps calling them unchanged.

One subtlety is the lifetime of the skip messages. SkipWithError takes a const char*. I'm building the "not set" message as a temporary std::string and passing c_str() within the same full expression. The error string is held in a local for the duration of the call. Whether google benchmark copies the message internally needs a quick look. If it only keeps the pointer, these temporaries would be a problem, so I should confirm it stores a std::string. The old code passed PQerrorMessage's pointer, which lived as long as the connection. Another point: RawPg's accessor returns std::string, so a null from PQerrorMessage would be undefined behaviour. libpq returns an empty string rather than null for a valid conn, though, and a bad status only arises with a conn object present.

Anything else that touched RawMaria::error directly would break with the rename. Within this file only on_mariadb did, and the compiler will flag any other use. RawSqlite is untouched because on_sqlite is structured differently.

There is no unit test harness for the benchmarks. The check is behavioural. With both variables unset, the Postgres and MariaDB benchmarks should skip with the same "…is not set" text as before. With a wrong URL, they should skip with the driver's message. With valid servers, the paired reports should come out as before, with order still alternating per iteration.